The date input parser compiles a regular expression every time it sees a three-number date just to check for a leading four-digit year and a separator. That is wasteful for a simple check and keeps a regex dependency here. Accepted and rejected inputs must stay exactly the same.

In `ParseDateInput`, when there are three numbers, the code builds a `QRegularExpression` for `^\d{4}\D` on every call. It rejects the input unless that pattern matches at index 0. Because the pattern is anchored, this only asks one thing: are the first four characters digits and the fifth a non-digit? I can answer that directly on `text`. I check that its size is greater than 4, that positions 0 to 3 are `isDigit()`, and that position 4 is not. That drops the per-call pattern construction and the include. I prefer this to caching a static regex because the rule is small enough to read better as plain character checks, and a short comment can state the intent.

On edge cases, input with four or fewer characters is rejected, as before, because the size test comes first. A five-digit leading run such as "20241-3-5" still fails on position 4. `QChar::isDigit` and regex `\d` should both accept Unicode decimal digits, but that is worth confirming. Tests should pin "2024-03-05" and "2024/3/5" as accepted, and "24-03-05" and "20241-3-5" as rejected.